When the store reloads its file while already holding entries, it always merges and then treats memory as out of step with the file, even when every key it holds also appears in the file. In that case the file's entries win anyway, so memory equals the file. The store should recognise this and treat itself as current, rather than only when memory is empty.

Today `Load` adopts the file image and records its stamp in `known_stamp_` only when `image_.entries` is empty. Otherwise it merges the two sorted lists, with the file's entries winning, and leaves the stamp unrecorded so the next change has to catch up with the file. That is needed only when memory holds a key the file lacks. If every held key is also in the file, the merge yields exactly the file's contents, and the missing stamp probably just forces a needless catch-up. I want a const member, declared next to `Normalize` in the class, that walks both sorted entry lists together using the same key `Compare` the merge uses. It returns false at the first held key that the file lacks. An empty memory trivially passes, so the new check also covers the old empty case. The walk is linear, which matches the cost of the merge.

While I am in the merge, I reserve `merged.entries` for the combined size, alongside the existing byte reservation. The test should extend the rebuild-merge case. It first keeps "gone" in memory when the file lacks it. Then another instance writes "gone" with a new value, and a second REBUILD must read back the file's value.